Decoders today accept any file whose header they recognize, even when it uses a way of storing pixels that nobody has said is handled. Each decoder should state the encodings it supports, and opening should fail when a file uses one outside that list. That way unsupported variants are rejected at the start instead of producing bad output.

Right now SgiDecoder::open checks the header size, reads the header and accepts the file if that works. It records m_bytes (one or two bytes per component) and m_rle. Nothing ties those values to a declared set. The base class should own the check instead: ImageDecoder::open calls a per-format openFormat, requires count() to be nonzero, and then checks that every index's coding() is in the list returned by codings(). So I'm renaming SGI's open to openFormat and giving it a four-entry table, one per combination of stored or run-length and 8 or 16 bits. An empty string_view means something outside the table, and the base check then rejects it.

The index math needs care. m_bytes - 1 gives 0 or 1, and +2 when RLE is on, which lands within bounds. The m_bytes guard has to come first so that an unexpected byte count never indexes the table. The GIF, JPEG, PNG, JPEG 2000, JPEG XL and raw decoders switch to the same scheme. Any other decoders probably need the same rename, or they will stop overriding anything. Tests should open a file of each of the four SGI kinds and check the coding string reported for each. They should also check that a file with any other per-component byte count is refused.